The LZH decoder's fast path is slower than it should be on text-like streams and streams with incompressible stretches, such as the archive benchmark files. For each item it first walks the code down the tree and then updates the model up the tree, and these two chains of dependent loads never overlap. I want the fast path to decode such streams faster, with output that stays byte-for-byte identical to the reference decoder. It must not get slower on streams like executables, where the update often reorders the tree. Tests must be able to check each reading strategy against the reference.

Today `FastItems` handles one item at a time in a fixed order. It checks whether to slide the window. It walks from `kRoot` down `child` using the peeked bits, and falls back to a bit-by-bit walk if the walk ran past `kPeekBits`. It advances `pos`, calls `model.UpdateAlong(path, n)`, and then emits a literal or decodes the offset prefix and low bits and copies. `UpdateAlong` takes the walked path cheaply until the first trade. After that it climbs through `parent_` one dependent load at a time. So every item runs a chain of Child loads and then a chain of Parent loads, and the CPU cannot overlap the next item's walk with this item's climb.

The two chains are nearly independent. After the first trade, the climb changes `Child` only where it trades again. Whenever the next walk reads no Child entry that the climb changed, the walk has already seen the tree the update leaves. So I split `UpdateAlong` in the model into `BeginAlong`, which handles the path up to the first trade and returns where the climb continues (0 when the update is done), and a `Step` that advances one position. A `Step` overload takes a small `TTrades` record and notes the positions each trade touched, up to 8, while `Count` keeps growing past that. `UpdateAlong` becomes `BeginAlong` followed by plain `Step`s, so its other callers should see no change, though that is worth a look. In the decoder I interleave one `Step` with one bit of the next walk. Then I finish whichever chain is left. If a noted trade position appears in `path[1..n]`, or `Count` exceeds 8, or `n > kPeekBits`, I walk again from scratch. The root is never traded, so `path[0]` needs no check.

This ordering forces some reshuffling. The next code begins after this item's offset bits, so offset decoding has to move ahead of the update. The slide check and the literal store or `Copy` move after it, and `s` and `d` are kept until then. I factor the walk, including its bit-by-bit fallback, into an always-inlined helper so both orders share it. The next walk must only start while `pos <= lastStart`. When `BeginAlong` returns 0, either because no trade happened or because the root hit `FreqLimit` and the model was rebuilt, there is nothing to overlap, and I walk plainly after the update. Because `child_` goes from the decoder, `ExactItem` reads the table through `model_.Child()`.

Running side by side always would be simpler, but where climbs trade often, as in executable code, the rewalks and the bookkeeping cost more than the overlap saves. So the choice is adaptive. Each run counts climbs and trade pairs, and `FastItems` chooses side by side when `climbTrades_ * 4 < climbs_`, halving both counters every time so recent items weigh most. A `bool` template parameter keeps that decision out of the inner loop. The codec gets a read-way setting: as suggested, one after the other, or side by side. It defaults to as suggested.

The result must not depend on the strategy chosen. The rewalk condition is conservative: any overflow of the trade record forces a rewalk, and a walk that read none of the traded entries saw the same entries the finished update leaves. I still want tests to enforce this rather than rely on the argument.

The cross-check helper should run every read way against the reference decoder and report which way diverged. I also want a stream built the way the benchmark files look, with repeated words and random 16-byte pieces mixed in, decoded with several buffer sizes. Then it should be cut short so the exact reader takes over partway, plus a full round trip through the default codec that compares the output to the original data.